The file-search tests are spread over four small fixture tests, and every one of them builds the same temporary tree (a five-byte plain file, a hidden file, a subfolder, a symlink to it and a dangling symlink) just to check one point. That repeats setup for little gain and scatters one story across four places. I want the search behaviour covered by a single test over one tree. It should keep every check that exists today: attributes under the any-file mask, folders and hidden entries only on request, name masks, and errors reported as codes rather than exceptions.

Today `FileSearchTest` is a fixture. Its `SetUp` writes `plain.txt` with "12345", writes an empty `.hidden`, makes `sub`, and creates `link` pointing at `sub` and `dangling` pointing at `missing`, all inside a `test::TempDir Dir` member. Four `TEST_F` cases then use that tree. The first runs `Search` with `faAnyFile` and expects seven entries. The second searches with attribute 0 and checks which names appear. The third checks the `p?ain.*` mask. The fourth checks that a missing folder and a pattern with no match both give `ENOENT`, and that `FindNext` and a second `FindClose` are harmless afterwards. The tree is rebuilt four times for checks that read it and never change it.

I'll fold these into one plain `TEST` that owns a local `test::TempDir dir`. The setup stays as `ASSERT_EQ` calls on `mkdir` and `symlink`. Inside a test body a failed ASSERT returns from the function, just as it ends the test when it fails in `SetUp`, so a broken tree still stops the checks before they run. The local `TempDir` is cleaned up at the end of the test, as the fixture member was. A fixture class with only one user is overhead, so a free-standing test is the better fit. The same kind of merge is happening in the thread tests, where the exception case joins the basic run test.

Once the checks share one body, they are no longer isolated. The seven-entry `ASSERT_EQ` at the top still guards the attribute lookups that follow it. After that point, though, I want failures to be reported and not to cut the test short, so the later sections use EXPECT. That includes the mask check, which used `ASSERT_EQ` on its size before. I reuse the `found` map for each search. For the mask I check the size and `found.count("plain.txt")` instead of dereferencing `begin()`, because with EXPECT an empty map must not be dereferenced.

I can also make the attribute-0 check tighter. It currently checks five names one by one. Instead I expect exactly two entries, and I expect `plain.txt` and `dangling` both to be among them. That shuts out `.hidden`, `sub` and `link` as before. It also shuts out `.` and `..` and any entry nobody thought to list. The explanation that missing folders and empty matches are error codes and not exceptions moves from the old test name into a comment above that section.

The test still has to pin down the same things. It checks the size and the archive-only attributes of the plain file, and that `link` reports `faDirectory | faSymLink`. It checks that the dangling link carries `faSymLink` and that `.` is not hidden. With attribute 0 it must see only the two non-folder, non-hidden names, and the mask must select exactly `plain.txt`. Finally it checks the `ENOENT` results from `FindFirst` and `FindNext`, and that `FindClose` can be called twice.